When the track selection window opens and its saved grid layout file is damaged (for example UTF-16 text cut off in the middle of a character), nobody is told. The user should get a "File Damaged..." error naming the file and the reason. The grid should still work with its own set-up, and the damaged file should be left exactly as it is.

Today SetupTrackGrid ignores what TIndstillinger::SaetGridIndstillingerFil returns when it applies the layout from LayoutFile(). The call only happens when deleteColumns is false. A file that is not INI text is dropped silently, so the user never learns why the layout is gone. SaetGridIndstillingerFil probably also reports its refusal through an optional error string, the same way ReadVersionFile does in the version check. I will pass it &error and, when the call fails, show the message through m_Host.Dialog().ShowMessageDialog. It gets the caption "File Damaged...", an error picture and an "OK" button, the same pattern the version check uses. The text is escaped with toHtmlEscaped because the dialog renders HTML and the reason includes a file path.

The grid keeps its default columns, so nothing else in the set-up needs to change. Closing the window must not write over the file. I still need to check that the store path respects a refused read. The test writes a truncated UTF-16 layout and shows the window. It should expect exactly one dialog, with the path and "middle of a character" in the text and the defaults visible. After reject the bytes should be unchanged, and a second show should add no new dialog.